The sorted list box fires its "entry clicked" notification at the wrong moments. Today it fires as soon as the current row changes. With the mouse, that is on the press rather than the click. A Ctrl+click can leave the list with nothing selected, and a click on empty space beside the entries can change the selection. What is wanted: keyboard navigation still reports each move right away. A mouse click reports once, on release, for the entry under the pointer. A double click does not count as an extra click. Exactly one entry always stays selected.

Right now the constructor connects currentRowChanged to a lambda that emits indexClicked unless m_settingFromCode is set. So any change of the current row counts as a click, whether it comes from a key, a mouse press or a drag across rows. With the mouse, the notification therefore fires on the press, and a drag fires it for every row passed. The default selection behaviour of a SingleSelection QListWidget also lets Ctrl+click deselect the current entry, and currentRowChanged alone can report a change even when nothing ends up selected.

I want to separate keyboard moves from mouse clicks. I'll listen to itemSelectionChanged and emit only when no left-button press is in progress and selectedIndex() is not negative. That covers arrow keys at once. For the mouse, I record in mousePressEvent whether the left button went down and whether it hit an item. In mouseReleaseEvent I let the base class finish first, then emit once if the press was on an entry and something is selected. After a drag, that reports the entry the selection followed. mouseDoubleClickEvent clears both flags, so the second press of a double click does not emit again. entryDoubleClicked still comes from itemDoubleClicked. Overriding selectionCommand is simpler than fighting modifier keys case by case: an invalid index gives NoUpdate, and anything else gives ClearAndSelect, so a click beside the entries leaves the selection alone. The header needs the new slot, the overrides and the two bool members.

Tests should pin down several things. A press alone emits nothing. A release emits exactly once. A drag emits once, for the final row. A double click emits once, plus entryDoubleClicked. Ctrl+click on the selected row keeps it selected. A click on empty space emits nothing and keeps the selection. An arrow key emits immediately. Setting the selection from code emits nothing.